Several git-backed test fixtures each hand-roll the same isolation setup. They write a private gitconfig with a default branch, point git at it, disable the system config, and set a fixed author and committer. The copies are drifting apart. The tests should share one definition of "a sandboxed git environment" so they stay consistent and are easier to maintain.

PostHistoryTest::SetUp writes a gitconfig into its TempDir that sets init.defaultBranch to main. It then calls setenv for GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM and the GIT_AUTHOR/GIT_COMMITTER name and email. The same block appears almost word for word in the deployer tests. The e2e tests build it as an env vector instead, with its own HOME directory and, in one of them, a different default branch. That duplication is the problem. I want one helper built from a TempDir and a branch name that can either export the variables into this process or hand them back as a list for child processes. Here I only need the exporting form. The e2e fixtures take the list and append LC_ALL themselves, and the deploy one also appends the askpass overrides.

The default branch must stay "main" for this fixture, because later assertions probably depend on it. Whether the helper sets HOME, which this test never did, still needs a look. This fixture needs no new test; the existing history tests passing unchanged is the check.